When the calculation thread and the main thread both ask for pi and e in the same radix at the same moment, and the constant cache is still empty, we need confidence that both get the same bytes. The cached entry should match them, the files written on save should hold those bytes, and a later load should give them back. The existing two-thread cache test only fills entries directly, so this path through the real constant functions is unchecked. A race here would mean two threads showing different digits for one constant.

The existing cache tests, ending with TwoThreadsFillTheSameEntries, fill cache entries directly. They never go through vmPi or vmKonstanta, the paths the program actually uses to compute a constant on a cache miss and store it. With two threads missing at once, each may start its own computation. I want to know they settle on one value, that the cache keeps a value equal to what both returned, and that saving and reloading keep it byte for byte.

I'll add a test that includes number/vmfunkcii.h and uses radix 2, since a cold pi there is cheapest. Two threads spin on an atomic counter until both are ready, then each calls vmPi(2) and vmKonstanta with index 4 for e. Comparing Bayti of both results checks agreement. Agreement alone would pass if both were wrong, so I also check the radix, Poryadok of 1, and the first sixteen bits from vmCifra starting at position 2 against the known binary expansions of pi and e. Then KeshNayti for VidKonstanti::Pi with radix 2 must return the same bytes. After SohranitKesh, the files int3frac100radix2pi(1).vmChislo and int3frac100radix2_exp(1).vmChislo must equal the returned values. I infer those names from the key format used elsewhere, so they still need a check against the save code. Last, OchistitKesh followed by ZagruzitKesh must make vmPi(2) return the same bytes from disk.

The test sits after the closing of the anonymous namespace, so I should confirm the fixture, Bayti, ProchitatFayl and Papka are reachable there. The busy-wait start makes real overlap likely, but it cannot guarantee it. The test is probabilistic for the race itself, though still deterministic for correctness.